A large 32-bit image, such as the page of a plot, is mostly never drawn on, yet reading it back row by row through a region or pasting from it handles every row at full width. For an 8192 × 8192 image that means a quarter of a gigabyte of memory to deliver rows that are almost all zero. Reading rows that nothing wrote should cost no memory and return zeros. Pasting and row reading must also work when the image is held in its smaller form, so that it stays small until its content really needs the full size.

Today both entry points go straight to the full pixel storage. `kvi_paste` takes `row_of` for source and destination and, for 32-bit data, copies `n` values from `sx * 4` to `dx * 4`. `kvi_region_read_row` takes the row at `region->y + region->next_row` and copies `length` bytes starting at `region->x * 4`. Neither checks whether the row was ever written, and neither knows that a 32-bit mapped image can now begin in a compact form, where each pixel is a one-byte index into a table of values and only grows to full words once it has to. While that form is active the full storage is not the truth, so reading it with `row_of` gives wrong data and also commits its pages.

The pixel storage now keeps a mark for each row, set when the row is written. My plan is to check that mark first in `kvi_region_read_row` and, for an unmarked row, fill the descriptor with zeros without touching the image's row at all. For marked 32-bit rows I will read through a small helper. It returns zeros for an unmarked row, turns indices back into values through `compact.value` while the compact form is active, and otherwise copies the words as before. Most of a plotted page is index 0, which stands for value 0, so the helper checks eight indices at once as a single 64-bit word and fills zeros when that word is zero. A tail loop handles the leftover when `n` is not a multiple of eight. In the row reader I can write straight into the descriptor's bytes as 32-bit words, because that buffer comes from malloc and is aligned for them. Rows of 8 and 1 bits keep their old paths.

For writing I need the opposite helper. It marks the row, then tries `compact.index_of` for each value in turn. If every value has an index, the row stays compact. If one does not, I call `compact.expand` to move the whole image into full storage and then copy all `n` words there. Any indices written before the failure are carried over by the expansion and then overwritten anyway, so nothing is lost. This is simpler than growing the table in place, and expansion happens at most once per image.

In `kvi_paste` the values path applies only when the source is 32-bit and either side is compact. I allocate one buffer of `c1 - c0` words before the loop, held by a `unique_ptr` with a `free` deleter, so it is released however the function returns. If that allocation fails I return false before `written` is set, which leaves the destination untouched. Every pasted destination row must be marked, including rows on the 8-bit and 1-bit paths, or a later read would return them as zeros. I still need to check that paste cannot pair an 8-bit source with a compact destination. It probably requires matching depths.

Other parts go along with this. Image construction has to set up the row marks and the compact form, and `kvi_image_clear` has to reset the compact form. I also need to confirm that `pixels.zero` clears the marks, because otherwise a cleared row keeps its mark and reads back whatever is in storage instead of zero.

A test should build an 8192 × 8192 32-bit image and set two pixels, one of them in the last column. It then reads every row through a region, sums all the bytes, and checks that the sum is exactly those two values' bytes and that the last-column pixel comes back intact. It also checks that resident memory grows by less than 32 MiB, and that after a clear the written pixel reads 0. A further test is worth having: paste between compact and full images, and write more distinct values than the index table holds, so that expansion happens in the middle of a row.